The player has no input-method support. A host IME's composition such as pre-edit text for CJK typing never reaches a focused input field, and the replay of recorded ImePreedit events drops it. The player should show the composition in the focused editable field as it changes, without counting it as typing. When the focus leaves, the composition should stay as committed text, and the field should then hear onChanged.

The engine today edits the focused field only through ReplaceSelection and EditKey. ChangedField records which field typing changed, and ChangedEventDue fires onChanged and always resets ActionBudget. I want the engine to remember the open composition: its field, where it begins, and how long it is. Each new composition then replaces the previous one in place, starting from the selection when none is open. I route it through ReplaceSelection, so maximum length and scrolling to the caret still apply. I save ChangedField around that call and restore it afterward, so composing is not typing. An empty Text removes the composition and closes it. A caret of -1 puts the caret at the end of the composition. I clamp against the field's length in case script changed the text in the meantime.

Committing sets ChangedField, and FocusEventsDue calls ChangedEventDue before onKillFocus. ChangedEventDue needs a FromScript flag so that a focus change made by script does not reset the budget. The test should pin down the text and caret after each step, that no onChanged fires while composing, that onChanged fires once the focus leaves, and that a composition with nothing focused goes nowhere.